Taking the desktop's picture of a large area, such as a whole monitor, now means the window server hands over the entire picture in one piece, and the reader sees nothing until all of it is in memory. For big areas this holds a large buffer at once and delays the first pixels. Callers should be able to receive the picture as horizontal bands of whole rows, from the top down, each band saying where it sits in the full picture. Readers such as the scene editor's backdrop should be able to assemble bands as they arrive.

Today the picture view carries only the pixels, the width and the height, and `capture` promises one call to `read` with the whole area. `captureEachThen` describes `taken` as running once the window server holds every picture and before the first is read. A reader such as `SceneEditorOverlayPanel::setPicture` therefore assumes the view covers the full size. It rejects anything whose height differs and dims the whole run into `backdrop_` in one go.

I want the view to describe a band. I'll add `top`, the band's first row in the area's picture, and `areaHeight`, the full picture's height, which equals the band's own height when there is a single band. With these a reader can place each band without tracking state of its own, and it can check that it got what it expected. I prefer this to a separate band callback or a new capture function. The interface stays one entry point, and every existing reader that gets a single whole picture still sees `top` 0 and `areaHeight` equal to `height`.

The contract needs care at the edges. Bands come from the top down, in whole rows, one `read` call each. Failure can now happen partway through. If the first band can't be taken, `read` is never called, as before. If a later band fails, `capture` returns false and the later bands are not shown, so a reader may already hold a partial picture and must trust the return value. In `captureEachThen`, `taken` now runs once the window server has taken every picture but before the bands still lent are read. The wording must say that `read` then looks at the rest of the pictures.

Readers have to change too. `setPicture` should check `width`, `areaHeight`, and that `top` and `top + height` stay within the size. It should allocate the backdrop only on the first band and refuse a later band if the backdrop was never sized. It should write at the offset `top * width` and report success only once the last row is in. The X11 implementation presumably does the banding itself. A test there should capture a whole monitor taller than a band and pin down several things: `top` advances contiguously from 0, `areaHeight` stays constant, the bands end exactly at the area's height, and a window straddling a band edge appears in exactly its rows, each once.